The app tests build compressed picture fixtures in several places, and they do not agree on how. Some call an app-test helper that takes the pixel stream as a hex string. Others hand-write the header bytes. The rle tests convert encoder output with a local helper. The hex blobs are hard to read and easy to get wrong. I want every test to build these files one shared way, with the byte stream written out as visible values.

Right now the browse test calls apptest::rleFile with a palette and a QByteArray::fromHex string such as "FE010102" for the two-pixel copy case, and "FE01FF" for the oversized 65535 x 65535 drop case. The main window, view, hi-DPI and display-colour tests use the same pattern. The rle tests go further and spell out header bytes by hand in kTwoRedPixels and headerOnly, plus a private toByteArray. There is already a byte-vector builder, tarvo::test::rleFile, and a tarvo::test::qbytes converter. I can use those everywhere and stop keeping a second, hex-based builder in apptest. The extra {} argument to rleFile is left empty in every case here. I still need to check what it holds, but the header-only case suggests it sits between the palette and the stream.

The encoded streams have to stay byte-for-byte identical to the hex they replace. That includes FE01FF in the too-large cases, where the error comes from the header size and not the stream. The six-colour fixture gets row comments so it is easier to read. Each app test file needs using declarations for qbytes and rleFile. The existing assertions, on colours, error counts and panel text, are the real check that the fixtures did not drift.